The headless garden does not draw a real plan image. Whatever the GPU would have drawn reads back black. The plan it writes should be the raked garden itself: white sand, dark rocks where they were placed, and rake marks. It should have the same bytes every browser produces, so its digest matches the one every engine holds.

Today the layer calls `webgl::rasteriseOnDemand` and `webgl::readPixels` directly. In the headless build the webgl end is a stub with no GPU. It drops everything, and a read of the front buffer comes back black. So the headless plan is probably empty, not the garden. I could make this stub rasterise on its own, but then headless output would be a second renderer and could drift from the browsers. Instead I route the layer through `web/backends.h`, whose software back end makes the frames in every engine.

The stub then only has to accept what that back end presents. I give it a `presentPixels` that checks its arguments: `rgba` is non-null, and the width and height entries of the changed rectangle are not negative. It then drops the pixels, since there is no screen. I'll update the header comment to say where the frames come from. Other callers of the webgl entry points still need a look.

The test should keep the digest check. It should also sample the image itself: sand at (3,3) equal to 255, the rocks near (190,330) and (440,350) below 16, and more than 100 rows of column 300 below 128 for the one-tine stroke.